A GIF can claim a huge logical screen while its frames are small, and rendering then tries to allocate a bitmap the size of that whole screen. Drawing and tvgif render should cost only what the frames cover. Any whole-screen picture we hand out should be small enough for Qt's reader to load back. An oversized frame bitmap should be refused cleanly instead of being attempted.

This header currently bounds only loading: MaxLoadPixels and PixelBudget limit what a stream may make the reader allocate. It bounds nothing that rendering makes. The logical screen size comes straight from the header bytes and does not depend on the image data. Yet the composed bitmap is created at Width() × Height(), and tvgif render keeps its own MaxRenderPixels of 2^28 and holds every screen whole. I want one shared place for these limits. Drawing will allocate only for the frames' union, so it needs no screen cap. A whole picture of the screen (a bitmap assigned from the image, the clipboard image, a tvgif PNG) gets MaxScreenPicturePixels of 2^26. That is the 256 MiB at 32 bits that Qt's image reader takes at most by default, which is lower than the old 2^28 and keeps every output readable. MaxDIBBytes of 2 GiB caps a frame bitmap. Past it, the frame fails with the same "Failed to allocate memory for GIF DIB" message as a real allocation failure, and no memory is asked for. Both are process-wide inline variables.

The rest of the work lives elsewhere. TGIFImage keeps a ComposedArea and gains ScreenPicture, which throws GIFMessages::ScreenTooLarge above the cap. tvgif writes its PNGs row by row through libpng. The DIB code still has to check MaxDIBBytes. Edge cases are no frame on the screen (one clear pixel that is never shown) and a frame union that equals the screen (the composed bitmap is returned as it is). Tests should pin down four things: a huge screen with a small offset frame draws and renders correctly; ScreenPicture refuses above the limit; lowering MaxDIBBytes produces the DIB message; and the PNG rows outside the frame come out clear.